Two grid widgets, TemplateGrid and QrvGridCont, each paint their row background with the same code inline: a fill colour for the selected row, and a stretched Plistrow pixmap for other rows. Any fix to row backgrounds must be made twice. Both should share one implementation and still look the same.

Today TemplateGrid::paintRow and QrvGridCont::paintRow hold an identical block. When the row is model_.Row, it fills the row rect with model_.Color_BackSel. Otherwise it takes _x_Plistrow::Plistrow(), reads its devicePixelRatio, and draws the 208×45 source region (scaled by dpr) stretched over the row. One difference between the two is how w is computed: width() minus StripWidth in one, width() minus ListMargin in the other. I'll move the block into a free helper that takes the painter, y, w, h, the selected flag and the selection colour. Passing w and h in keeps each widget's own margin, which a base-class method would not do as easily.

The helper has to live in a header both files include. Its arguments stay simple values, so it doesn't depend on either model type. Behaviour must not change, including the dpr scaling of the source rect. A test should check that the selected and unselected rows render the same before and after, ideally at a dpr other than 1.